The canvas drawing code for the background grid has grown too many special cases. Filling a rectangle and then drawing vertical lines over it can currently go three ways, and drawing plain vertical lines has its own extra shortcut for one-pixel-wide lines. Each of these paths has to be kept correct on its own, and their comments no longer match what the code does. I want one fast case for the common grid (lines through every filled row) and the ordinary fill-then-lines behaviour for everything else, with exactly the same pixels as today.

Right now `fillRectThenLines` gathers the vertical strips and checks whether each non-empty one lies inside the filled rectangle. If they all do, it either builds one row pattern and copies it down when every strip spans exactly `top` to `bottom`, or it walks the rows, fills each one with `setPixels` and paints the strips that cover that row. Otherwise it falls back to `fillRect` followed by `lines`. Separately, `lines` checks whether every strip is one pixel wide and covers the same rows. In that case it builds a list of columns in `columns_` and writes single pixels, and otherwise it runs the general per-row loop over the strips.

The case that matters is the background grid, where the lines run through every filled row. The copy-down path already handles that, and the comment in the code says it is as fast as the fill alone. The interleaved per-row path only helps when lines stop partway through the rectangle, and the column-list shortcut in `lines` saves little over the general loop, which writes the same pixels for one-pixel strips. Both paths add code and state and carry the cache-locality story in the header comment. That comment now describes the less important path.

So I will fold the two checks into one flag, `sameRows`. It starts true only for a solid pen and a non-empty clipped rectangle. Each non-empty vertical strip keeps it true only if the strip covers exactly `top` to `bottom` and lies within `left` and `right`. The column test stays `c.right < right`, so a strip can't touch the excluded right edge of the row pattern. Once the flag is false, the loop's early `continue` keeps it false. When the flag is false, the code falls back to `fillRect` and `lines`. When it is true, it builds the row pattern and copies it down as before. The fill colour and pen colour go through `toRgb` where they are used, so the `fill` and `value` locals are no longer needed.

Edge cases. Strips with `c.top >= c.end` are skipped and don't change the flag, matching the old rule that empty strips count as inside. If there are no vertical strips at all, the pattern is just the fill colour copied down, which gives the same pixels as `fillRect`. Non-vertical segments are still ignored in the strip loop and drawn afterwards by the existing trailing loop. A line that stops short of the top or bottom now goes through the fallback instead of the interleaved loop. The pixels should be identical, just produced in two passes.

Elsewhere, the `columns_` member and its comment leave the header. The header comment on `fillRectThenLines` should describe the one-row-copied-down approach. `setPixels` is no longer used in this file, so the include of the pixel-rows header can probably go. I need to check that nothing else in the file still needs that header.

Tests should compare `fillRectThenLines` against `fillRect` then `lines` on the same canvas for several layouts. These are a full-height grid; lines that start or stop partway; a line at or past the right edge; a line left of the rectangle; a zero-length vertical segment; a dashed pen; and a mix with horizontal segments. `lines` alone with one-pixel strips covering the same rows should still give the same pixels as before the change.